The code that reads widget properties as numbers or text repeats the same small helpers, file by file, and each one handles bad values slightly differently. Placing the map scroll from its "start_y" property should use the same project-wide rule as everything else. Unset, non-numeric or non-finite values should fall back to 0.

Here, PrepareMapSurface sets the scroll's top through a file-local NumberOf. It returns 0 when the value is unassigned, when its ToString text fails TryTextToFloat, or when the result is not finite, and it catches std::exception. Other files have their own Number, Text, TextOf and RealOf with small differences. Some do not catch at all. Others read non-string values via ToDouble and not by parsing their text. I am moving these into one pair of shared helpers next to Variant: FiniteNumberOr and TextOrEmpty. Then every caller, this one included, follows a single rule.

With the shared FiniteNumberOr, a non-string value goes through ToDouble instead of text parsing. It also catches Exception, not std::exception. I still need to check that Exception covers what ToString and ToDouble can throw here. The one-argument call relies on the fallback defaulting to 0, as RealOf's did. A test should check "start_y" unset, as numeric text, as non-numeric text, as NaN or infinity, and as a plain numeric value.